While the plugin is bypassed, the linear-phase EQ stops receiving audio. When bypass is switched off, the EQ resumes from the history it held before bypass began, so stale audio from earlier leaks into the output for a moment. The EQ should stay current with the live input during bypass, so that un-bypassing is clean and free of artefacts.

Today `ChainDriver::processBypassed` only pushes the buffer through `bypassDelay.writeAndDelay` with the reported latency. No other engine sees the audio. `LinearPhaseEqEngine` keeps a 257-sample history, and that history freezes at the moment bypass starts. When processing resumes, the first block convolves against audio that may be seconds or minutes old. The fix is to keep feeding the EQ the input while bypassed and throw its output away. For that I need the snapshot in `processBypassed`: `deriveFlags` tells me whether the EQ is active, and `eqPct` gives the gain to process with. The caller in the processor's `processBlock` already reads a snapshot before bypassing, so it can pass that one through.

I won't touch the bypassed buffer itself. I copy each chunk into `scratch`, in steps of at most `preparedBlockSize`, and hand the EQ a non-owning view of that. Large host blocks then stay within prepared sizes. I handle at most two channels. If the EQ exists but is inactive, I call `markInactive()`, which probably keeps its state handling consistent with the normal path. The function returns early when there are no channels, no samples, or a zero prepared block size. Note that this early return also skips the bypass delay. A test should run a signal while bypassed, un-bypass, and check that the EQ output depends only on recent input. It should also check that the bypassed output is still the plain delayed input.